The transfers page puts file names and paths that come from the service straight into its log rows and tooltips. A name holding a right-to-left override, markup or an ampersand can reorder the text around it or be drawn as formatting, so the row no longer reads as written. Each name should show as plain, literal text that cannot disturb the sentence around it, and the transfers page tests should check for that.

The transfers page test now checks the held upload's tooltip on the status column against exactly "/Up/held.bin". It also checks that the deleted entry's second line starts with "Deleted path: '/gone.txt' - ". Once the log message wraps the path in first-strong-isolate and pop-directional-isolate marks (U+2068 and U+2069), the prefix check has to expect those marks around "/gone.txt". The isolation is the whole point, so I want the test to pin the exact characters rather than loosen the match. Checking only for the path would let a regression that drops the isolates pass.

The tooltip is a different case. It probably becomes rich text with the name escaped, or wrapped in some way, so a literal comparison would fail. It would also tie the test to one encoding that other pages are likely to share. Instead I read the tooltip through a shared helper from a common hostile-names header, which turns a tooltip back into the text a person sees. The assertion then stays "/Up/held.bin" and stays about the visible result. Other transfers page tests that read service-supplied names in tooltips or second lines probably need the same treatment, and the other views' checks on hostile names should use the same helper so they all agree on what plain text means.